The feature-text fuzzer reports disagreements that are not real. When the bytes after the first zero hold another zero byte, the one-pass reading of a C text stops there, but the item-by-item reading sees the whole string. The fuzzer should compare texts exactly as the C interface sees them, so that only genuine differences fail.

The harness takes the first byte as the decimal separator and splits the remaining bytes at their first zero. `first` therefore never holds a zero byte. `second` is everything after that split, or a copy of `first` when there is no zero. `second` can still contain more zero bytes. The loop counts items with `fm::SplitItems` on the full `std::string`. The one-pass reading probably receives the text as a C string and so ends at the first embedded zero. The two readings then disagree for a reason that has nothing to do with the code under test.

I could reject inputs that contain several zeros, but that throws away useful inputs. Instead I cut `second` at its first zero. `std::min(size, find('\0'))` leaves the size unchanged when `find` returns npos, which covers both the case with no zero and a plain copy of `first`. This needs `<algorithm>`. Because `second` is no longer const, the braced list mixes `const std::string*` and `std::string*` and cannot deduce one type. A `static_cast` of `&second` to `const std::string*` fixes that. An empty `second` has to stay a valid input.